The memory-bound tests for parsing large inputs are unreliable. Memory freed by an earlier case can mask what the case being measured actually needs, so the measurement is not trustworthy. The cost comment also understates the real worst case. Each case should be measured independently, with an input size that keeps the run practical while still checking the per-byte bound.

peakAdded resets the peak counters by writing "5" to /proc/self/clear_refs, runs f, and reports how much the resident peak grew above the baseline. Memory that an earlier case freed can still be held by the allocator as resident. A later case then reuses it without raising the resident size, so its growth is under-reported. Calling malloc_trim(0) before the reset returns those free pages to the system first, which means each case starts from a clean baseline. This needs <malloc.h>, which ties the test to glibc. That probably matches the /proc dependency already there. I am also adding <cstring>, probably for a string helper used elsewhere in the file.

With the honest baseline, the worst case is a script of short faulty lines. That is one element object plus its error text for every two input bytes, about 750 bytes per input byte. The old comment's ~150 bytes per line byte is wrong and needs rewriting. BoundPerByte stays at 1024, which leaves slack. At that cost, a 2 MiB input would need on the order of gigabytes at the peak, so InputSize drops to 256 KiB. The tests should still fail if any case exceeds BoundPerByte per input byte.